Building the authority graph uses more memory at its peak than it needs. The membership input stays alive after everything the graph needs from it has been taken. Scratch vectors that the code means to release also keep their storage until the constructor returns. With large membership lists this inflates peak memory. The graph should be built with less held at once and produce the same result.

The constructor first turns every membership into names, then sorts `named`, assigns nodes and fills `memberships_`. The input `memberships` vector stays alive through all of that, and the later loop only reads its `size()`. So the input, `named` and `node_of` all exist at the same time. A second problem is the cleanup itself. `named = {}`, `memberships = {}` and `node_of = {}` probably resolve to the initializer-list assignment. That empties the vector but keeps its capacity, so none of the room is actually given back. That is why the peak is worse than the code's intent suggests.

My plan is to record the membership count in a local right after naming, and release `memberships` before the sort. The building loop and `reserve` then use that count. For the releases I'll assign a freshly constructed empty vector, so the old buffer is freed. I prefer that to `clear()` plus `shrink_to_fit()`, which is only a request. An empty input gives a count of zero and skips the loop, as it does now.

The same `= {}` pattern appears elsewhere, for example `offered_` and `member_changes_`, and should get the same treatment. Whether `own = {}` needs it depends on its type, so that still needs a look. Tests should show that the graph built from a given input has the same nodes and memberships as before, including when there are no memberships.